The CD list presenter builds song file paths by hand: it adds a slash to the disc folder, keeps only the last part of the stored file name, and falls back to the track title when no such file exists. It also compares the print check against "1" itself. Other CD-list code needs the same rules, so they should live in one shared place and agree everywhere.

Today songFileOf copies disc_.folderPath, appends '/' unless it is already there, and joins it with QFileInfo(track.fileName).fileName(). If that path is a file it returns it; otherwise it returns the folder plus track.title. Other code probably needs the same folder joining and existence test, for example the disc's base file name. So I am adding small helpers: pathInFolder for the join, lastPathComponent for the name, and existingFileInFolder, which returns an optional. That lets songFileOf read as "the existing file, or the title path", and it drops the QFileInfo include here. One subtle point is that lastPathComponent cuts only at '/'. That matches the separator QFileInfo uses for the stored names, but backslash-separated names would need a look.

In pressInGrid the check test becomes track.isChecked(). It probably means exactly the string "1", which I should confirm so that a value such as "x" still counts as off. Tests should pin down the join with and without a trailing slash, the fallback to the title when the file is missing, and that a stored name with a directory still resolves inside the disc folder.